Opening a file with its default application is slow, because before every open we check whether the desktop registers any application at all, and that check reads every registered application's entry. The common case, where an application exists and opens the file, should not pay for that check.

Right now Open calls DesktopApplication::AnyRegistered() first. Only if it returns true does it hand the full path, built with PathIn, to DesktopApplication::Open. Otherwise it falls back to DesktopOpener::Open with the bare file and directory. So every open pays for AnyRegistered, which reads every registered application's entry. That is wasted work whenever an application is registered and simply opens the file.

I will flip the order. First try DesktopApplication::Open. If the returned HINSTANCE is above SHELL_MAX_ERROR it succeeded, so return it. Only on failure ask AnyRegistered. If some application is registered, the failure is real, and the caller should get that error rather than a second attempt through the opener. If none is registered, use DesktopOpener as before. The comment on the function should note that the check now runs only on failure. Tests should pin down that a successful open never calls AnyRegistered. They should also check that a failure with applications registered returns the original error, and that a failure with none registered reaches the opener.